When the program has to fall back to the user's data folder, it fills that folder from the executable's own folder. An installed build usually keeps its data files somewhere else, so the user folder starts empty: no definitions file, no tips and no sample database. The user folder should be seeded from wherever the installed data actually lives, and only once per run, not on every call.

ProgramPath returns CHORDEX_HOME when it is set. Otherwise it returns the executable's folder if that folder holds data and is writable. Failing both, it returns the AppDataLocation folder, after calling a local seed(exeDir, user) that copies def, tips.txt and db/Sample.mdb when the source file exists and the target does not. For an installed build the executable's folder is probably a bin directory with none of those files, so nothing gets copied. The seeding also runs on every call, which means extra filesystem checks each time ProgramPath is asked.

I will move the seeding into a shared modDataFolder module. There, InstalledDataPath(exeDir) finds where the installed data is and returns an empty string when there is none. Seed(installed, user) does the copying, presumably still leaving existing files alone; that needs a look. ProgramPath keeps a static string with the last folder it seeded and seeds again only when the user folder changes, so a changed AppDataLocation within one run, as in tests, still gets seeded. An empty installed path means I skip the copy but still record the folder and return it. The QFile include goes away from here, and the header comment for ProgramPath should point to modDataFolder. Tests should cover three things: an installed data path is copied into an empty user folder, existing user files are not overwritten, and a second call copies nothing more.